Still pictures are written at the sensor's landscape orientation: a 1280x1024 capture comes out 1280 wide and 1024 tall. The device is used to photograph pages, which are portrait, so every saved picture currently needs turning afterwards. Each written still (JPEG or BMP, any size, grey mode, series and auto-adjusted shots) should come out upright in portrait form, with width and height swapped relative to the requested size. Page rectangles should be interpreted against, and clipped to, that upright picture.

Right now the expectations in ZelcamStillTest say the output keeps the frame's own proportions: the largest frame is 2048x1536, "--size 1280x1024" yields 1280x1024, and the series and "--auto" cases follow the same rule. Only the case with "--flip 4" already produces 1024x1280. That means portrait output is possible today but only on request. The cause is simply that nothing turns the frame by default. I want the quarter turn to become the normal path for stills. I keep "--size" as the capture frame size rather than reinterpreting it as output size, so existing invocations still pick the same sensor mode and only the written file changes shape.

The turn has to happen before the page rectangle is applied, so that "--page" coordinates refer to the picture the user actually sees. That matters for clipping. With "--page 1000,50,1500,850" on a 1280x1024 capture, the upright picture is only 1024 wide, so the clipped width drops from 280 to 24. The height stays 800 because 50 plus 800 still fits inside the taller picture. The unclipped "--page 1100,850,100,50" case should still give 1000x800. I also have to check how "--flip 4" composes with the new default rotation. The test still expects 1024x1280 for it, so it must not end up turning the picture back to landscape. I probably need to look at how the flip modes are mapped in the capture code.

The test table should pin down swapped dimensions for every ordinary case: JPEG, BMP, grey mode, the second file of a two-shot series, and the auto white-balance/exposure run. It should also pin the reduced width when a page is clipped against the narrower upright picture. The expected log fragments such as "[2/2] wrote" and "exposure: step" stay as they are.